A vehicle file the user may not open, such as another user's file with mode 000, is not a damaged file, and its message should not suggest that it is. Loading it alone should say "The file <path> cannot be read:" followed by the system's reason. In the start-up list summary, its line already names the file, so it should carry just "cannot be read:" and the reason. A second problem: a save refused for a name that is too long says "Cannot replace the file", though nothing was replaced. It should say "Cannot save the file".

A file that fails to open on load probably ends up on the same path as a file whose contents are wrong. The user then sees something close to "not a valid vehicle data file" and may think the file is corrupt, when the real cause is a permission. I want the open failure reported on its own, with the system's reason text. Loaded directly, the message reads "The file " + path + " cannot be read: Permission denied" under the title "Error!". In the start-up list's "Not loaded:" section, the line names the file relative to the vehicles folder with its line count, so the reason drops the path and the line ends in ": cannot be read: Permission denied". No vehicle is added either way.

The save wording has a similar cause. A name too long fails when the file is first written, before any rename, so that stage should say "Cannot save the file". A failed rename, for example onto a folder, still replaces nothing and keeps "Cannot replace the file: Is a directory". The safe-write tests need to agree with this, and the vehicle save message built around it changes its second line to match.

Testing a permission refusal is awkward under root, which ignores mode 000. There is already a class in the file-menu tests that drops the capabilities that override file permissions. I'll move it into shared test support so this test can use it too. The new test writes a valid vehicle, sets it to no permissions and names it in autoveh.lst. If the capabilities cannot be dropped, it skips rather than failing. It then checks the exact single message, the title, and the end of the start-up list message, and confirms that the vehicle count stays 0.